Source formatting is inconsistent across the project: lambda arguments, constructor initializer lists, one-line function bodies and long lines are wrapped by hand in different styles. Bring every file to one uniform formatter style so reviews show only real changes.

In `showDateTime` and `showInsertPicture`, the `showModeless` call breaks inside the lambda. The factory lambda that builds a `DateTimeDialog` or an `InsertPictureDialog` from `window.textBox()` and the frame is spread over three lines. The formatter's output for this pattern breaks after the opening parenthesis instead, then keeps the short lambda whole on one line after `window`. Nothing about what runs changes. The capture, the parent frame and the early `return` in the non-modal branch all stay as they are. The modal path, which builds the dialog on the stack with `window.window()` as parent, is untouched.

I am running the formatter over the whole tree rather than fixing these call sites by hand. That way the other files pick up the same rules: single initializers joined onto the constructor line, multi-member initializer lists one per line, one-line bodies expanded, and include order sorted. Some of those edits join lines and some split them, both to fit one fixed column width. Because it is whitespace only, the check is that the project builds and the existing tests still pass. Running the formatter a second time should probably produce no further changes.